Tests have no way to limit how much memory a piece of code may take, so a decoder fed a file claiming an enormous length could exhaust the machine instead of failing cleanly. I want a scoped, test-side memory ceiling, set relative to current use and restored afterwards.

The test helpers can read screen pixels and save PNGs, but nothing bounds allocation. I plan to cap RLIMIT_AS for the lifetime of a scoped object. The new ceiling is the process's present address space plus a caller-chosen margin. The present size comes from the first field of /proc/self/statm, which is in pages, multiplied by sysconf(_SC_PAGESIZE). Making the cap relative matters because the test binary's baseline footprint varies. An absolute figure would be brittle. I use the address-space limit rather than hooking operator new because it also catches malloc and mmap calls made inside C libraries such as the Ogg decoder, which a C++ allocator hook would miss.

Several edge cases shape the constructor. If statm cannot be read or getrlimit fails, it leaves the limits untouched. It never raises the soft limit above a finite hard limit. It only records success when setrlimit works, so the destructor restores the saved limits only in that case. On systems without /proc the cap silently does nothing, so tests should probably not depend on it biting. Thread stacks and later mappings count against the margin, so margins must be generous. The header needs the declaration, holding the saved rlimit and an applied flag, plus the right includes. A test should show that decoding a file whose claimed length is huge returns 0 under the cap instead of aborting. It should also show that the original limit is back once the object goes out of scope.